The login screen gives misleading errors. When the network fails, it only picks out a time-out or a generic connection failure. Anything else, such as an untrusted certificate, a refused connection, an unknown host or an answer that cannot be read, ends up as "Login gagal. Periksa email dan password." That message tells the cashier to re-check their credentials when the credentials are not the problem. Any other unexpected HTTP status gets the same wrong advice.

The screen should name the actual fault in Indonesian. It should blame the credentials only when the server itself rejects them. It should also tell the user, on the login screen, when saved preferences or the keyring cannot keep the session, or when a sign-out could not remove the stored tokens.

Today `_errorText` rethrows the error and, for an `HttpError`, compares `kind()` against only `Timeout` and `Connection`, returning fixed strings. Everything else falls through to a switch on `status().value_or(0)`. An error with no response has no status, so it reaches the default branch, which returns the server message or "Login gagal. Periksa email dan password." A failed TLS handshake, a refused connection, a host lookup failure or a captive-portal HTML page therefore all read to the cashier as a wrong password. A real 500 from the server reads that way too.

The HTTP client is now being changed so that every `HttpError` without a response for a time-out, a connection fault or an unreadable answer carries an Indonesian message naming the fault (the `HttpFault` strings), with Qt's English text moved to `detail()`. Unreadable success bodies become errors with no response, except for requests that change data on a client that does not ask for readable answers only. So the login screen does not need its own mapping: if `!e.response()`, I show `e.message()`, and fall back to `HttpFault::kNoConnection` if the message is empty. Checking for a missing response, rather than extending the `kind()` checks, covers the `BadResponse` kind and any future transport kind without keeping a second copy of the texts that could drift from the client's.

The cases for 400, 422 and the others in the switch that blame credentials stay as they are. The default branch should keep preferring the server's message, but its fallback should state the HTTP status and suggest trying again later, not suggest the password is wrong.

Storage trouble needs a home as well. When the screen is constructed I call `StorageNotice::showPendingSoon(this)`, so problems recorded before this point get shown where the next sign-in starts. These are unusable preferences, a keyring that cannot keep a session, or a sign-out that could not remove the tokens. After a successful login I replace the route and then call `StorageNotice::showPending(navigator)`, because the keyring may have refused the new tokens. In that case the user should learn that the session ends when the program closes, and the notice has to attach to the navigator since this screen is being replaced.

Tests should pin down a few things. Each transport fault should show its own `HttpFault` text rather than the credentials message. An unexpected status such as 500 with no server message should include that status number. A 422 should still show the server's message.